Plain listings (any mode other than P or N) are made in two steps today. The data pass writes records that end each field with byte 0B, turn a data byte 0B into 1A and end each record with LF, and then a second pass turns those records back into delimited lines. That second pass is wasted work over every byte. Also, a heading whose delimiter is 0B does not split fields: every 0B is taken as data. I want plain output written directly as the printed lines, with CR LF line ends, and 0B to work as a delimiter in every mode.

Right now `LineSplitter` has one output shape. `write_record` puts each column's text, then `kFieldTerminator` (0B), then LF. The three loops (`take`, `take_fast`, `take_blocks`) store a data byte 0B as `kEscapedVerticalTab` so it cannot look like a terminator. For plain mode, `produce_listing` then reads the work file back through `write_plain_records`, which rebuilds delimited lines from those records. The ruled pages need the terminated form. The plain output only needs the lines as they will be printed, so that second conversion can go.

My plan is to give `run_data_pass` a `RecordForm`. With `Terminated`, the work file keeps today's layout. With `Delimited`, the splitter writes the printed line itself. After each column it puts the heading's delimiter, but not after the last column of the layout (`c < column_count_ - 1`), and it ends the line with CR LF. A data 0B stays as it came, since nothing in a delimited line reads 0B as a terminator. I hold that choice in `stored_vertical_tab_`, so every loop uses one value and none of them branches on the form. Plain mode then just copies the work file to the output unchanged. I considered keeping `write_plain_records` and teaching it to undo the escape. That still costs a second full pass over every byte, so I prefer moving the work into the pass that already touches each byte.

The 0B-as-delimiter fault comes from the order of the checks. In `take_fast` and `take_blocks`, the test for byte 0B runs before the delimiter test, so a 0B delimiter never splits. I tighten that test. A 0B is data only when it is not the delimiter or when it follows a lead byte (`was_inside`). In `take_blocks`, a delimiter 0B that follows a lead byte is already in place as 0B. For the terminated form it still has to be rewritten as the stored value, which I do in the `was_inside` branch. `take` works from the action table, so how `make_actions` treats a 0B delimiter still needs a look. The new cases will run against the classifier loop as well.

The block sets need the same care. `make_block_sets` lists every byte flagged `kSpecial`. In the delimited form, a 0B that is not the delimiter needs nothing done to it, so I leave it out of the specials and the block loop skips it. When 0B is the delimiter, it stays in the set.

The size bound in `write_record` changes. After each column there is at most one byte (terminator or delimiter), and the line end can be two bytes. So the room claimed becomes the text plus `highest + 3` instead of `highest + 2`. The fallback path, used when `claim` returns null, has to write the same bytes. I move its per-column work into `write_column` so both paths agree on the delimiter rule. Other changes follow from this: `produce_listing` picks the form from the mode, the test helper and the fuzzer pass the form through, and the fuzzer compares the delimited data pass against its plain model.

The tests should cover both forms. For the terminated form, a 0B delimiter splits, and a 0B after a lone lead byte is data written as 1A. For the delimited form, run each loop over these cases: the customer example with reordered columns; one column with no delimiter; short lines, including one under a reversed layout; a line of empty columns only; an empty file giving nothing; 0B and NUL kept as they came; a 0B delimiter; CR inside data kept; a katakana delimiter; quotes dropped; and a field longer than the buffer kept whole.